The bank file reader parses files with the general profile-file parser used elsewhere in the program. The reader, the misplaced-key check and the title/date reader all depend on that parser's view of a file, so bank file reading is tied to how that parser handles keys, blanks and order. Bank files should be read on their own terms instead: every entry kept in file order, and each block's value made of the number of entries the format sets for it. The existing messages, the misplaced-key reports and the title/date results must stay the same.

Today every entry point into bank file reading takes a file parsed by `ProfileFile::fromText`. That covers `bankfile::readBlocks`, `bankfile::misplacedKeys` and `bankfile::readTitleAndDate`. `ProfileFile` is a general profile parser that other parts of the program use. The bank reader only needs the sections and the entries in them, in the order they appear. Sharing the parser means any change to it for another caller can quietly change how bank files are read. It also means the bank tests must include `files/ProfileFile.h` for something that is not really about profiles.

The tests already show what the bank format needs. A duplicated `TYPE_1=80` line in `[CH2]` has to survive parsing, because `misplacedKeys` reports it as a shift of every later key in that section. A key written as ` TYPE_2 =12` must still count as `TYPE_2`. A file cut off before `[CONTROLLER]` must report that section as missing at position 1. A renamed `HYSTERESIS2` must show up as found in place of the expected `HYS2`. I want the bank code to own an entry list with these rules written down in one place. I don't want to rely on whatever the profile parser happens to do with duplicates and blanks.

The import test's helper also needs a rewrite. It currently builds a bank file by cutting each channel into `TYPE_1` plus one `REST` line, and the controller part into chunks of 100 characters. Its comment says only the order of the values counts. Under the bank format's own reading I plan to hold each block to the number of entries the format has for it. That probably means an arbitrarily chunked file is no longer valid. So the helper should give each block exactly its number of entries: 21 for each of the three 128-character channels, 23 for the 160-character controller block, 8 for each of six 256-character blocks, and 28 for a final 188-character block. All but the last entry of a block take two hex characters and the last takes the rest. The keys themselves still do not matter there, so I can keep dummy names like `K` and `LAST`.

I'll keep the new type inside the `bankfile` namespace and give it a `fromText` constructor. Then every caller changes only by name. The test helper `readText`, the Shift-JIS test, the misplaced-key tests, the garbage and random-damage tests, and the title tests in both test files all switch over in the same way. With the profile parser no longer used by the bank tests, the `files/ProfileFile.h` include can go from the import test. Whether any production caller outside these tests still builds a `ProfileFile` for bank files needs a look before I'm done.

There are edge cases to keep. A byte that is not Shift-JIS must make the file invalid, both in the version line the reader skips and inside a value. Pure binary garbage must give `ReadStatus::InvalidData`, and calling `readTitleAndDate` on it must not crash. Random damage must either still read or produce a non-empty message. Some damaged copies must stay valid, since damage inside a value keeps the lengths. A long title written by `formatBankFile` must come back whole. The title cases, including an empty attribute section that yields "-" for both fields, must behave as before.

The tests should pin down that the new entry list gives the same results as the old path for all of these. They should also check that the byte-for-byte sample and the random-damage import test still round-trip through `readBlocks` and `decodeBlocks`. That import test now has to use correctly counted blocks, or it would only prove that wrongly split files are rejected.